The command-line tool builds its per-command main window from the in-memory window kept in the toolkit, which is the same class the tests use. The CLI should run on a window made for headless use, and the test-only window should live with the testing code.

Right now the CLI header includes "toolkit/memory_window.h", and SiteWindow returns a std::unique_ptr<MemoryWindow>. It builds that window with a no-op sleeper and a message hook that sends every message box to standard error through SayOnError. The tests use this same MemoryWindow, so a production command path depends on a test double. I want the CLI to depend on a headless window from "headless/headless_window.h". SiteWindow should return std::unique_ptr<HeadlessWindow>, and MemoryWindow should move under "testing/". I will rename things rather than wrap MemoryWindow, so the CLI carries nothing that exists only for tests.

Every caller changes too. RunRank, RunLogin, RunAdmins, RunGrant and RunRemove hold the result as HeadlessWindow. Choose takes a ListStore instead of MemoryListView. The includes for main_window_layout move from toolkit/ to form/, and every test include of the memory window moves to testing/. HeadlessWindow probably still needs a check that it offers SetSleeper, SetMessageHook and List with the same behaviour. Tests should pin down that a message box still reaches stderr as UTF-8 and that the finishing pauses still return at once.